When a job of several documents ends because a document could not be saved during marking (a text object saves its document after each step), the job window gives no reason. It just goes idle. The window should say which document failed to save, and keep saying so until the next start.

The ready output is also handled unevenly when the window ends. The close button sets it to 0, but Esc, reject() and a hide by the program leave it at 1. The line then keeps thinking the machine waits for triggers. Every way the window ends should drop the ready output.

Today `closeEvent` writes 0 to the ready output and then ignores the close while `IsRunning()`, or accepts it otherwise. `reject()` is different. While running it does nothing, and when idle it calls `TQDialog::reject()`, which hides the dialog without any close event, so the output is never written. A `hide()` from the program skips both paths. I want one helper, `WriteReadyOff`, and every exit should reach it. While running, `closeEvent` and `reject()` write it themselves and keep the window open. When idle they let the window go. A non-spontaneous `hideEvent` then writes the output, which covers Esc, `reject()`, an accepted close (probably also delivered as a non-spontaneous hide) and any program hide. A minimise arrives as a spontaneous hide while the window still exists, so it must not drop the signal. Putting the write only in `hideEvent` would not be enough, because a refused close while running never hides anything, and the line still has to learn that no triggers are awaited.

The save failure is detected in the thread. After each `StartMark`, `MarkFile` takes the save failure from the tools. If there is one, it stops the run, clears the queue under the queue mutex and records the document name, which `TakeUnsavedDocument` hands over. The window needs to fetch that name once the thread has finished. The stop branch of `OnMarkstatusChange` already waits on the thread, so I take the name there into `m_strUnsaved`. `StartMark` clears it again, so the reason lasts exactly until the next start.

`timerEvent` builds the label from the status text and the dots. I am moving that into `ShowStatusText`, which appends "保存失败:" plus the document when one is recorded. The stop branch calls it directly, so the reason appears at once instead of on some later tick, and the dots animation keeps the suffix.

The test should hold document a on the card with b queued, which is worth a shared fixture helper because the closed-before-its-turn test needs the same setup. It should then make a's save fail on a full disk. The checks:
- the job stops and b is never marked;
- the status label ends with "保存失败:a";
- the stop button is disabled and the main window is enabled again;
- later input edges and the manual trigger mark nothing, and the card stays stopped.